In the test scripts, the answer to an open dialog can set or check a field only by its object name, as in "field=value". A script writer sees labels on screen, not object names, so they have to look names up in the code. A field should also be reachable by the label the user reads, written in quotes, with the usual suffixes after it. A label inside a group box must be reachable even when the label itself contains a slash. If no field or more than one field matches, the answer should fail with a clear error.

Right now, Ablauf::antworten splits the answer with the teil expression. The name part must be a word, optionally followed by "#", an index list like "[1,2]" and a ".property". The label-based lookup already exists in sichtbar, which finds a menu entry, field label, button text or box title and returns the object name, or nothing when there is none or several. But antworten never uses it for field names. sichtbar also treats "/" as the separator between a box and a text inside it. That breaks any label that itself contains a slash, and once labels are written freely in scripts, that will happen.

I'll let the name part be either a word or a quoted, non-empty string, with the same optional suffixes after it. When the name starts with a quote, I cut out the text up to the closing quote and resolve it through sichtbar against the dialog. Then I put the object name back in front of whatever suffix followed the quote, so the rest of antworten works unchanged. An unresolved label adds "kein oder mehr als ein Element" plus the quoted name to m_fehler and returns false, the same way other failures stop the answer. I'm changing the box separator to " > " instead of escaping slashes. It reads naturally, and a label is unlikely to contain it with the blanks around it. Existing scripts or callers that pass "Box/Text" to sichtbar probably need to switch to the new form, and that still needs a look. The help text for the answer format gets a note that a field may be given by its label.

Tests should cover several cases. A quoted label should set a field. A quoted label with "#", an index and ".property" should keep those suffixes. "Box > Label" should reach a field inside a group box. A label containing "/" should be found. An ambiguous or missing label should produce the error. Plain unquoted names should keep working.